The usage-map code in the jet namespace names its functions and methods in lowerCamelCase, for example add, contains, end, referenceMapRow, emptyMapRow and freePagesMapRow. The rest of the writer is being moved to PascalCase for functions and methods. This header and its definitions should follow the same convention, so the code reads consistently and callers see one naming style. Behaviour must not change.

This header declares PageSet, a bitset of page numbers with add, contains and end, plus three free functions that build usage-map rows. referenceMapRow writes bitmap pages into a PageFile. emptyMapRow makes an inline map of no pages. freePagesMapRow builds the map for page 1. The code around it, such as PageFile's allocate and write, put32, TableWriter and the catalog helpers, is being renamed to PascalCase in the same pass, so these names need to match. The change is a pure rename. Signatures, the kUsageMapRowLength constant and every function body stay as they are.

I rename the PageSet methods to Add, Contains and End, and the free functions to ReferenceMapRow, EmptyMapRow and FreePagesMapRow. The matching definitions change with them, including the internal uses of End, Contains and EmptyMapRow. Every caller has to follow, for example TableWriter's stream.owned.Add, along with whatever code builds the free-pages row and the table usage maps, which still needs a search. There is no new logic to test. The existing tests that compare output bytes should pass unchanged after they switch to the new names, and the project has to compile with no old names left.